The record set's hash index costs too much memory and time when a large list is being filled. Every place in its table holds a full hash, a row pointer and an owning pointer to an overflow list, beside a separate array of tags. So each new key writes a wide entry, and each growth moves all of them. I want the index to take noticeably less space per place and to fill faster. Lookups, adds and removes must behave exactly as now, in both exact and case-insensitive modes, and in the same amortised time.

Today each place is an Entry of three words: the key's full hash, one row, and a unique_ptr to a vector holding every row once a key has more than one. Beside that, tags_ keeps four bytes per place, taken from the hash's high half with bit 0 forced on. A probe checks the tag, then the stored full hash, then the text through Same. Grow and EraseAt read Entry::hash to find each key's home. So the tags already keep an absent-key lookup cheap, but every insert writes a wide entry, and every growth allocates and moves the whole table of them.

The full hash only needs to be stored because the tag doesn't carry the home position. If the tag held the hash's low 31 bits with the top bit set to mark the place as used, then tag & mask_ would be the home for any table of up to 2^31 places. Grow and EraseAt could then work from tags_ alone and never read a row. The bits above the mask still separate keys that probed past each other, and a rare clash among those 31 bits just costs one extra call to Same. For larger tables I throw std::length_error from Grow instead of letting homes go wrong without notice.

That leaves one pointer per place. I can store the single row directly, or, when a key has several rows, the address of its vector with the low bit set. Rows and vectors are aligned, so a real row address never has that bit. The alternative the code suggests is to keep a parallel array of unique_ptrs, but that brings back a word per place that is almost always null. Tagging the pointer brings a place down to twelve bytes. The cost is manual ownership: I need a destructor that walks the used places and deletes any lists, deleted copy operations, and hand-written moves that clear the source's vectors and count so the lists aren't freed twice. Move assignment has to free its own lists first.

Removal changes shape a little. The old code always copied rows.front() back into the entry and dropped the vector when one row was left. Now the place itself is the list pointer, so I only rewrite rows_[at] when the list shrinks to one: I store that row plainly and delete the list. A removal from a list can't empty it, because a list starts with two rows and loses at most one per call. Lookup returns a span over the list when there is one, and over the single slot otherwise. Probe reads a key's text from AnyRowAt, which is the first row of the list when the place holds one.

Nothing outside this class should need to change, since its public surface is the same. Filling a list is probably also paced by the view insert and the filter's per-row test, so those are worth a look alongside.

Tests should cover:
- a key gaining a second and third row, then losing them back to one and to none;
- removing a row that the key doesn't have;
- erasing with backward shifts that wrap past the end of the table;
- many keys across several growths, with every lookup still right;
- case-insensitive keys that differ only in case;
- a moved-from index and move assignment over an index that owns lists, both destroyed cleanly under a leak checker.